The word-to-CAD text layout source does not match the project's formatting conventions. Its includes are out of alphabetical order, and two statements wrap across extra lines even though they fit within the column limit. Bring the file in line with the formatter's output so that automated format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The file includes "platform/variant.h" before "automation/conversion_error.h". A sorted include block should place automation first, so the two lines need to swap. In EstimateTextHeight, the declaration of area breaks right after the equals sign. In RefineLayout, colsF does the same. Both expressions fit on fewer lines under what is probably a wider column limit than the old wrapping assumed. So I'll join area's first argument onto the declaration line and align the continuation under the open parenthesis, and I'll put colsF on a single line.

These changes only touch whitespace and ordering. The checkedQuotient arguments, the messages "宽高比例为0" and "文字高度为0", and the throws for empty text and negative area all stay exactly as they are. Swapping the include order is only fine if neither header depends on the other being included first. That is probably true, but I'll build to confirm it. Other files may need the same formatting pass. No test needs to change. The existing layout tests should still pass, and running the formatter in check mode should report no differences for this file.